Three things go wrong with scheme documents. A scheme saved without a fragment library name gets a folder as its library path when read back, instead of keeping the path it had. The equipment states read for a window are not applied to the scheme's objects when the file is read. And a screen repaint that arrives while a print run is drawing pages can draw with the print run's settings, or leave the run's settings changed afterwards. Each scheme should draw correctly in its window while printing is in progress.

In `readShem` the library path is taken from the stream only when `s.FragLibName()` is not empty, and then only its file-name part is joined to the scheme's folder. A scheme stored with no library name does not read back as empty, though: it comes back as the bare program folder. The emptiness test passes, `fileNamePart` gives an empty string, and `FragLibPath` ends up as just the scheme's directory. I should test the file-name part instead of the raw name. When that part is empty the path stays as it was, wherever the stored folder points. A test should read such a scheme and check that `FragLibPath` does not change.

The window code now reads NPO.DB without waiting and hands the states to the document through `setStates` before it opens the scheme. The document has to apply them once the object list is read. The place to do it is right after `Objects.Items` is filled and the index invalidated, inside the same try block, so a failure is handled like any other read failure. I only apply them when `m_states` is set, and the scheme kind comes from `SchemeKindLetter(m_fileName)`. The file window clears the states with `setStates(nullptr)`, so nothing is applied there.

`paint` saves and restores only `CurDC`. A print run keeps `Printing` on and sets `ViewRect` and `Fragments` for its pages, and events handled between pages can bring a paint. That paint draws with `Printing` still on and may change values the run relies on. The print code is moving to a scope object that saves and restores the whole drawing context, replacing its `TargetGuard`. I will use the same scope object in `paint` and set `Printing` to false explicitly. Restoring the whole context is simpler and safer than tracking each member by hand. A test should paint while `Printing` is set and check that the whole context is the same afterwards.